Two parts of the program each decide on their own whether a user may write a file from its permission bits, and they can disagree. The lock-file check looks up the user's groups only in the user database, including for the user this program runs as. It also treats a user with no account as simply not in the group. The write check elsewhere handles both cases more carefully. There should be one rule, used by both, so that a lock file's owner and a data file's writers are judged the same way.

Right now `write_right` in this file stats the path, or its parent folder when the path is missing, and then works out the answer itself. The owner gets the user bit. For the running user it collects groups with `getgroups` plus `getegid`. For any other user it looks up the name and primary group with `find_user` and then calls `getgrouplist`. A user with no account gets the others' bit when the group and others bits agree, and `Untold` when they do not. The lock-file code keeps its own `in_group`/`uid_may_write` pair. That pair always asks the user database, and for an account-less user it falls through to the others' bit. So the two can give different verdicts for the same file.

I'll move the bit-and-group logic into one `write_right(uid, const struct stat&)` in the xio namespace, returning a `WriteRight` enum of Yes, No and Untold, and declare it next to `find_user`. This file keeps its path-based wrapper, which still short-circuits uid 0 and does the stat-with-parent fallback, and then hands the `stat` to the shared function. A local alias `Right = WriteRight` lets the callers below keep their spelling. I'd rather share the stat-level function than have the lock code call the path-based one, because the lock code already holds the guarded file's `stat`.

In the lock code, `fits` should accept a foreign owner only on an explicit `Yes`, so `Untold` counts as not fitting. That is stricter than before for account-less owners whose group and others bits differ. The shared function also needs to handle uid 0 itself, since `fits` does not go through the wrapper. Tests should cover that case, the running user's supplementary groups, and that root is still accepted in `fits`.